A restore today only plays the snapshot back onto the target server. The uploaded files, icons and avatars saved with that snapshot stay behind, so a restored server comes back with its channels but without their files. I want `restore --files` to bring those saved files back too. Before anything on the server changes, the saved files must be checked. The server's current files must be safety-copied alongside its current state. Files must land in the right channels after the deploy. If any file fails, this must show in the output and in the exit code.

Right now `RunRestore` checks the snapshot file and logs in. It finds the target and asks for confirmation unless `--yes` was given. It then calls `SaveSafetyCopy` to write the current state into the day folder, and that helper builds its own `DayFolderChecksums` internally. After that it calls `ServerSnapshotDeploy(snapshot, true)`, prints "Fertig" and returns 0. The files saved next to a snapshot play no part in any of this. The command line also has no way to ask for them, so the new `files` field has to go into `CommandLine` and `RestoreRequest`, and a `--files` flag onto the restore subcommand.

The files should be checked first, right after the snapshot check and before `ConnectAndLogIn`. The manifest name comes from `FilesManifestNameOf` applied to the snapshot's file name, and `CheckSavedFiles` does the check. If it throws `FileFailure`, I print the reason with "nichts verändert" and return 1. That way a broken file backup stops the restore before we even talk to the server. On success I report the count, using "Datei" or "Dateien" for singular or plural, plus the size in MiB. The result is kept in an optional so later steps know whether files are in play.

The confirmation prompt needs a second wording when files are requested, so the user knows their current files are also saved first. For the safety copy I am dropping the `SaveSafetyCopy` wrapper. I create `DayFolderChecksums` directly in `RunRestore` so that one object serves both the snapshot copy and the files copy, and both end up listed in the same day-folder checksums. The files copy goes into the folder named by `FilesFolderNameOf(copy)`. If any file fails to save, I return 1 before deploying. Overwriting files we could not back up is exactly what the safety copy exists to prevent.

The file steps report progress on one console line and then an outcome. I am adding a small `FilesStep` template for this, and both the save and the restore step use it. It writes the text, passes a progress callback that rewrites the line, ends the progress, calls `ReportFilesOutcome`, and returns true when the outcome lists no failures.

Channel IDs change on deploy, so saved files keyed by old channel IDs have to be translated. I call the `ServerSnapshotDeploy` overload that fills a `TServerSnapshotDeployMappingResponse`, but only when files are requested, so a plain restore calls the server exactly as before. From the response I build a map from `ocid` to `ncid`. The loop stops at the shorter of the two vectors, in case they ever differ in length. `RestoreServerFiles` then gets that map.

A file failure after the deploy cannot undo the snapshot. So I still print "Fertig" but return 1, and scripts can tell that it was incomplete. The file area comes from `FileAreaOf(*client)`. I still need to look at how `SaveServerFiles` and `RestoreServerFiles` handle an empty file set.

Tests should cover the following. A restore without `--files` keeps the old prompt, calls deploy without the mapping, and exits 0. With `--files` and a bad manifest, the restore exits 1 and changes nothing. It also never connects, because the check runs before login. A failed files safety copy stops the run before deploy. Files reach the remapped channel IDs. A single failed file restore gives "Fertig" with exit code 1.